The socket wrapper handles connecting and reading, but it cannot run a server. The simulator needs to listen on a stream socket and take incoming connections. It also needs to learn which IPv4 addresses the host's own name resolves to, since on Windows that covers every adapter.

The header declares connectWithTimeout, waitReadable and localIPv4Addresses, so a stream socket can only act as a client. The simulator's servers need to bind, listen and accept, and without that they would have to call the raw system API directly. I'm adding listenOn and acceptConnection to match the existing style. Both reject kInvalidSocket up front. Accept fills the caller's Endpoint only when a pointer is given, and it reports failure as kInvalidSocket. Whether accept blocks depends on the socket's own blocking mode, as the header comment says.

For addresses, localIPv4Addresses enumerates interfaces, but resolving the host name is a separate view. I'll resolve the name with gethostname and getaddrinfo, restrict it to AF_INET, skip duplicates, and return an empty list on failure. The POSIX side needs netdb.h. The Windows implementation still needs a look, probably with matching code. Tests should cover a listen and connect round trip that fills in the peer endpoint, and the name lookup returning no duplicate entries.